MainWindow carries too much on its own. Part catalog lookups such as finding a linear amplifier by name, the part vectors and the index-to-name mappings for old designs all sit on it directly. So do number-formatting helpers. The part data should live in a unit that can be used without the window, and formatting should sit apart from it too. This makes each piece easier to reason about and test.

Today the SOA page tests fetch part parameters through w->findLinear("LX30A"). The other tests do the same, and also reach w->hostVector, w->ampVector and w->engString directly on MainWindow. The window owns the catalog vectors, the lookup and the pre-V7 index mapping used by applyDesign's DesignReader. I want the catalog grouped into a partLists member so the window only composes it. Formatting helpers move to the eng namespace, since they don't depend on window state. I keep a member rather than a global so each MainWindow instance, as the tests construct them, still owns its own lists.

In this file nothing else changes: the three findLinear calls become w->partLists.findLinear, with the same part name, the same assertion on getTc_soa and the same uses of getVss_max, getI_cont and getI_pk. The other tests, applyDesign and the combo-filling code need the same redirection. The existing tests should keep passing unchanged in meaning. That pins down that the lookup returns the same LX30A data and that the plots and load lines it drives are unaffected.